On the Wintv2000 settings page, the longer captions don't fit in the room they are given. "Record/Pause Drop Speed", "Timeshift Channel Change", "LiveTV buffer location", "Force Country" and the "Save setting" heading can be cut off or run into the controls beside them. Every caption should show in full, with clear space before its slider, edit or checkbox. The save boxes must stay in their single column under "Save setting", and nothing may spill past the group box. The page is hard to read, and a clipped label can leave a user unsure what a control does.

Right now the layout gives every caption a fixed 128-pixel label starting at x = 16, so the text ends at 144. The value controls start at kValueColumn, which is 152. The checkbox options placed by PlaceOption are 160 wide with the caption on the left, which leaves little room for "Timeshift Channel Change". The "Save setting" label is only 66 wide at x = 400. Force Country has its own narrower 104-pixel box, followed by a colon and an edit. That is too tight for the longer captions, and it is the root of the clipping.

The clean fix is to widen the caption area and move the value column right, not to shorten the captions or change the font. Because kValueColumn is shared, moving it from 152 to 184 shifts every slider, the LiveTV directory edit and Hres in one step. Captions grow to 164, so they end at 180 and leave a 4-pixel gap. PlaceOption's checkboxes grow to 188. The header comment names the value column's x position, so it has to say 184.

The right edge is fixed. The group box is 480 wide and kSaveColumn stays at 424, so everything that moves right has to give up width. Sliders drop from 150 to 136 and now end at 320. Their companion edits, which are hard-coded at 308 and not tied to the constant, move to 326 and end at 376, before the save column. LiveDir shrinks from 232 to 200 and ends at 384. That keeps the "..." button at 388 and clear of it. The snapshot row also has literal positions: the colon Label6 moves to 238 and VRes to 246, so both follow Hres, which now runs from 184 to 234. LayOutHiddenRows repeats the same caption, slider and edit geometry for its hidden rows. I have to change it the same way, or those rows will be misaligned when they are shown.

Force Country is the odd case. PlaceOption lays it out, then it is resized to be narrow so a colon and a short edit can follow on the same row. I widen it to 112 and move Label5 and ForceCountryEdit 8 pixels right, to 134 and 144. The edit then ends at 200, so there is still plenty of room before the bevel row and the save column. The "Save setting" heading grows to 84 and starts at 388. It ends at 472, inside the 480 box, and still sits over the 17-pixel save checkboxes at 424.

Two spots need a careful check. Because the caption is on the left, a wider PlaceOption box moves its tick square right. It now ends at 204, past the new value column. That should be harmless on rows with no value control, but I will look at it. Any other page that reads kValueColumn or expects the old widths probably needs a look too, though the constant is in an anonymous namespace, so it is probably local to this file.

A test should pin down that no two controls in a row overlap horizontally, with save boxes excluded. It should check that every control stays within the 480-wide group box and that every save box stays at x = 424. It should also check that the hidden rows keep the same x positions as the visible slider row. A screenshot check at the default font, with the longest captions in full, would confirm the captions themselves now fit.